The simulated Mac gives no colour transfer tables (gamma) service, so code and tests that read or set display gamma cannot run against the simulator. Each simulated machine should offer per-display transfer tables through its platform services, and tests should be able to reach them to inspect or hook them.

Today `SimulatedMac::services()` builds a `PlatformServices` from fresh `make_shared` adapters, each wrapping `self`: window server, virtual display classes, system control, IORegistry. There is no transfer-tables entry at all. Gamma is different from those adapters because it carries state. A test needs to reach the same tables the code under test sees, through the public `transferTables()` accessor. So the Mac itself should own one `SimulatedTransferTables`, held in a `unique_ptr` member and built in the constructor's init list from `*this`. A new one made per `services()` call would not work for this.

To hand it out as a `shared_ptr<TransferTables>`, I use the aliasing constructor over `self`. Holders then keep the whole Mac alive and never free the tables on their own, which avoids a double owner. The member is declared last, so it is built after the fixture and state it may read. `PlatformServices` gains the field, and the fixture decodes an optional `gamma` per display that falls back to a linear ramp. Tests should pin down that the tables reached through `services()` and through `transferTables()` are the same object, and that the default ramp applies when the fixture has no gamma.